Opening a very large folder is slow and uses too much memory. On the initial load the browser walks the whole tree twice, once to count and once to collect the file lines. It also holds the raw directory records, the per-entry columns and a separate string copy of every tree line all at once. Folders with millions of entries make this much worse. I want one walk on startup, a lower memory peak when reading a folder, and the same lines and counts on screen as today. The file tree loaded earlier must still show the same lines after entering a subfolder and switching back.

Today INITIALLOAD runs treedumpMORE to count entries, folders and files for the progress line. It then calls TREEWALKANDPARSE(false, true), which walks the same tree again with treedumpPOOL into MHANDLEXMM. Parsing then copies every zero-terminated line out of the pool into its own std::string in FILEARRAY_TREE. So the tree is visited twice, and every leaf in the start folder is stat'd even though DIRECTORYREAD has just read the status of each of those entries. After the parse, each line lives twice: once in the pool and once on the heap. DIRECTORYREAD adds to the peak because the raw records stay in MHANDLEXMM while FILENA, FILESI, FILESIRAW and FILETM fill up beside them. In LISTINGBUILD, each FILEARRAY line is built by chained concatenation, and sizes are parsed with std::stoll.

I will switch the startup to the combined walker, treedumpMOREandPOOL. It gives the same console lines and counters and fills the pool in the same pass. I will pass it a small adapter over the columns that DIRECTORYREAD leaves behind. The adapter walks FILENA in folder order, skips "." and "..", and answers a name with its folder flag, its size parsed from FILESIRAW, and FILETM as the stamp. When a name does not match at the current position, it says no, and the walker then takes the status itself. That covers an entry kind the read skipped, or a folder that changed in the meantime. A listed folder that fails to open still falls back to the leaf step. The combined walk returns the entry count and the file count separately. I print the counting line with the full ENTRIES first, and only then set ENTRIES to the file count, which is what the parse reserves for.

Instead of copying each line, I want FILEARRAY_TREE to view the lines in place through a vector of offsets. That only works if nothing overwrites those bytes later. DIRECTORYREAD writes its records to MHANDLEXMM every time a folder is entered, so the tree lines have to move to TREELINESPOOL, a separate half of the pool. A plain heap copy would be the obvious alternative, but it is exactly the duplication I want to get rid of. Once the lines are parsed, the pages past the used bytes can be handed back with os::discardMemory. Both the startup path and TREEWALKANDPARSE will share one parse helper. TREEWALKANDPARSE drops its reportParsing argument, because INITIALLOAD now prints "Parsing..." itself, so every other caller has to be updated to the one-argument form.

In DIRECTORYREAD I will release the records in batches of discardedRecords as the columns take their place, with a final discard over the whole record area. Each record is read only once, so nothing reads it again. I will construct FILENA at its exact length instead of assigning into it, since assignment may reserve more than it needs. LISTINGBUILD will reserve each line at its final length and parse sizes with from_chars, which leaves the size at 0 on bad text instead of throwing.

Edge cases to watch. An unbrowsed root skips the walk, and both REALSIZE and the counters are reset to zero before it. An empty or pool-less result still becomes the " Empty List" line. A pool overflow must leave only whole lines, each ending in its zero byte. The first batch in DIRECTORYREAD reaches back discardedRecords records from the current index, and I still need to check that this never starts before MHANDLEXMM.

The tests should pin three things. First, a folder larger than one discard batch, around 9000 files, still lists every entry in folder order with the right type, size and name, which proves the discarding never eats a record before it is read. Second, loading a subfolder with loadDirectory leaves FILEARRAY_TREE unchanged, line for line. Third, the full-pool test keeps passing when it reads the lines as string_views.